When the received-orders table reuses a card for a different order, the card keeps showing the previous order's grab result ("已抢到", "未抢到", or "grabbing") and its countdown clock. It should instead start fresh: the default grab text, an empty clock, and a tappable grab button. It should stay that way even if the new order's details never arrive. A grab that is still in flight should keep its look on whichever card now shows that order.

Today initInfo re-enables grabbing and resets the timer. Then, only if there is an id, it registers a listener with OrderGrabs::listen and replays Sent if the order is pending. Nothing clears the grab label or the time_count_ text when the id changes. A recycled card therefore carries order 7's state over to order 8. This is worse when order 8's detail request is refused, because fillTexts may never overwrite anything. The passenger cell already has the same reset-on-change logic inline in followGrabsOf, but written ad hoc.

I'd rather move "the shown order changed" into OrderGrabs itself. A show(card, previous, id, listener) call would fire Stage::Idle when the id differs from the previous one, register only when there is an id, and replay Sent for a pending grab. Both cells then handle Idle in grabStageChanged. This cell resets the grab text to kGrabText and clears the clock. The passenger cell only resets its nib text. To compare ids, this cell needs to remember the id it was last filled for, and shows() has to accept an optional so the listener can capture a possibly empty id. Tests should reuse a card from the Won, Lost, Grabbing, Taken and Cancelled states. They should expect "抢单", an empty clock and a touchable button, and expect that to persist after a refused detail.